The test server's integration tests only ever run against an SQLite file, while the server is meant to also keep its store in a PostgreSQL database given as a connection string to --db. Nothing in these tests checks that a station connecting, asking for serials and MACs, being refused, hitting exhausted ranges, running sixteen at once, or being killed mid-load behaves the same when the store is PostgreSQL. I want every one of these server tests to run on both stores, with each PostgreSQL run getting a fresh database of its own, so that a difference between the backends shows up as a failing test.

Today each server test is a plain TEST in the TestServer suite. Some build an empty ServerOptions and let RunningServer::PrepareOptions fill in the store. PrepareOptions sets the port to 0 and, when options.db still holds the default value, replaces it with TempDb(), a fresh SQLite file under a mkdtemp directory. Other tests call TempDb() themselves: DevicesAndShowCommands does, and so does KilledMidLoadLosesNothingAcknowledged, which hands the path to ServerProcess. Either way, SQLite is the only backend these tests can ever reach, even though MakeStore now returns a PostgresStore when IsPostgresConnectionString matches.

The least intrusive fix is to parameterise the tests on the store, as the store-level and line-parsing tests do: one value-parameterised fixture instantiated with "sqlite" and "postgres", with the parameter used as the test-name suffix. I'll make it TestServerOn. NewStore() returns TempDb() for sqlite. For postgres it asks TestPostgres::Shared() for a new database, and it expects both Ok() and a non-empty name, each with pg.Error() in the message. If the shared PostgreSQL cannot start, that gives a readable failure instead of a confusing connection error deeper in the server. Options() wraps NewStore() into a ServerOptions. I could have kept the default-replacement trick in PrepareOptions and taught it about PostgreSQL. But that keeps a hidden rule inside the helper, and RunningServer does not know the test parameter. So I drop that line from PrepareOptions and make every test choose its store explicitly.

This has a consequence. Once PrepareOptions stops filling in the store, any test that still passes a bare ServerOptions would run on whatever the default db is. That could mean a shared file, or state left over between runs. So every test in the file has to switch to Options() or NewStore(). That covers StationConnectStepAndRequestsAreStored, DevicesAndShowCommands, WrongLoginIsRefusedAndNothingElseServed, FaultyLinesGetTheirStatusAndOthersAreServed, ExhaustedRangesHaveTheirOwnStatus, SixteenStationsGetDistinctSerials and KilledMidLoadLosesNothingAcknowledged. Tests that set stations, serials or macs start from Options() and then modify it, so the store is already chosen before their own settings go on. I should still check whether RunningServer is used elsewhere with default options and relied on the old fallback.

There are edge cases to watch. DevicesAndShowCommands runs the command-line tool against the same db value. That now works for a connection string only because OpenExistingStore skips its stat check for PostgreSQL. The killed-server test reopens the same store in a second ServerProcess, so the PostgreSQL database must outlive the first process. That is probably true, since the database belongs to the shared test instance rather than to the server. It also means the connection string has to pass through ServerProcess's command line unchanged, which needs a look. The sixteen-station test exercises concurrent serial allocation. On PostgreSQL that depends on the store's transaction handling, not on SQLite's file lock, and that difference is exactly what I want covered.

Each parameterised run must get its own database. Otherwise serial and MAC ranges, stored devices and request counts would leak between tests and between the two instantiations. Because NewStore() calls NewDatabase() on every call, each test gets a fresh one.

The tests themselves should pin down that the observable protocol is identical on both backends. That means the same status lines, the same refused logins, the same exhausted-range status, distinct serials across sixteen stations, and no acknowledged request lost after a kill. I will change none of the expected values, so any divergence between SQLite and PostgreSQL shows up as a failure in the postgres instance.